The serial link code cannot be built or run without the user-interface library. It writes straight to the main panel's traffic LEDs, forces a redraw, and uses the UI's Delay for the settle pause, so the fuzz harness has to stub out UI calls. Any program without a window, such as a command-line tool, would have to do the same. The link should depend on nothing from the window. The window should still light its TX/RX lamps and keep repainting while the link waits, and a windowless program should get no lamps and a plain sleep.

Today the link pulls in the application catalogue, the application globals and the UI header. It uses them in two places. serial_lamp checks MainPanel, calls SetCtrlVal with MAINPANEL_TXLED or MAINPANEL_RXLED, and calls ProcessDrawEvents when a lamp lights. serial_init calls Delay(settle_delay) after the port opens. This is why the fake RS-232 layer for fuzzing defines no-op SetCtrlVal, ProcessDrawEvents and Delay. The dependency points the wrong way: the link is the lower layer and should not know panel control IDs.

I'll turn the link's two contacts with the window into hooks the application registers. One is a lamp hook taking a lamp index and an on flag, with TX as 0 and RX as 1. The other is a wait hook taking seconds. The link keeps its call sites exactly where they are now. TX lights before the write/retry loop in serial_cmdout and goes out after it. RX lights around ComRdTerm in serial_getcmd, and it goes out on the failed-port path as well as on the normal one. serial_lamp just forwards to the hook when one is set. serial_wait calls the wait hook if present. Otherwise it does a std::this_thread::sleep_for when the time is positive. I could keep calling Delay and have headless programs supply their own definition, but that is the link-time stubbing I want to be rid of. Callbacks also let the window keep repainting during a wait, which a plain sleep can't do.

The old comment on serial_lamp explained why a lamp that lights triggers a redraw: the lamp must be on screen before the link blocks on the line. That duty moves to the window's lamp hook. The window needs to map SERIAL_LAMP_TX and SERIAL_LAMP_RX to its two LEDs, ignore calls before the panel exists, and draw when a lamp goes on. Its wait hook should keep processing draw events rather than freeze. I also want serial_reply_pending, which reports whether unread bytes sit in the input queue and returns 0 when no port is open. With it, a caller can poll for a reply while waiting through serial_wait instead of blocking. Whether anything else in the link still waits some other way needs a look, since all waiting should go through serial_wait.

Edge cases: with no wait hook, a zero or negative time does nothing. A wait hook, once set, receives every call, including zero. A null lamp hook means no lamps, and a null wait hook falls back to sleeping, so either can be reset by passing nullptr. The fuzz harness loses its UI stubs. But unless it registers a no-op wait hook or sets the settle delay to 0, serial_init would now really sleep, which the harness cannot afford. That needs checking.

Elsewhere, the globals include becomes base/globals.h, the fake RS-232 layer drops its UI stubs and header, and the header file declares the hooks and enum. The application start-up has to register both hooks before the first serial_init, or the settle delay will pass without repainting.

Tests should pin down the following. With recording hooks, serial_cmdout reports TX on then TX off. serial_getcmd reports RX on then off, including when the port fails mid-read. serial_init passes exactly the configured settle delay to the wait hook. With no hooks set, nothing crashes and no lamp is reported. serial_reply_pending is 0 with no port open and true once the fake layer has queued bytes.